Websocket stream subscriptions for events and mirror frames are currently created before the upgrade handshake finishes. If the handshake fails or the client goes away, the subscriptions linger and buffer data for no one. Streams should subscribe only after the handshake succeeds. A mirror viewer should start on a key frame.

Right now `run_websocket` takes subscriptions that were created earlier and carried in the upgrade object: it moves `upgrade.event_subscription` or `upgrade.mirror_subscription` into a local. Whatever builds that object subscribes before the handshake, so a failed or abandoned upgrade leaves a subscription that collects broadcasts or frames until it is destroyed. I'll subscribe inside the task instead, once the handshake has passed and the reader is spawned. Events subscribe via `events::event_broadcast().subscribe()`, and the mirror via `upgrade.mirror->subscribe()`. Each is held as a local const, so its lifetime matches the task's. The upgrade object then needs the mirror pointer rather than a subscription, and the code that fills it in probably has to change too.

Order matters on the mirror path. The subscription has to exist before `RequestIdr` is sent. Otherwise the requested key frame could be published before the viewer is listening, and the viewer would wait for the next natural IDR. A test should check that a rejected handshake creates no subscription, and that the first frame a mirror viewer receives is a key frame.